The widget controller's feature methods, attachments among them, reach straight into the core's member fields: drafts_, conversation_, voice_, navigation_ and help_. Every call site is therefore tied to how the core stores these components, which makes the core hard to restructure. One visible symptom is that the mutation ticket has to hold a weak reference to the whole core just to get back to its conversation. I want all of these uses to go through the core's own access points instead, with attachment behaviour staying exactly as it is.

Today addAttachment and removeAttachment read core_->drafts_ directly. They check pendingFirstDraft, and addAttachment compares pendingAttachments.size() against detail::kMaxAttachments. They copy pendingAttachments, publish the new list under VelmoraWidgetProperty::pendingAttachments, and then call persistDraft. Lifecycle, send and draft code reaches into the same field, and also into conversation_, voice_, navigation_ and help_. The problem is coupling. Any change to how the core owns these sub-objects, such as separate allocation or weak handles to each piece, has to touch every call site. The MutationTicket makes this concrete: it keeps a weak_ptr to WidgetControllerCore and then goes through self->conversation_ to reach finishMutation.

I am moving everything onto accessor calls: drafts(), conversation() and the rest. Adding friend declarations or wrapper methods on the controller would keep the direct field access, so I'm not doing that. In this file the edit is mechanical. Each drafts_ becomes drafts(). Nothing else changes: the destroyed_ guard, the early return while a pending first draft exists, copying attachment.id before erase_if, and persisting after publish. The accessor must return a reference, not a copy. publish takes pendingAttachments as the field it assigns, so a copy would quietly drop the update, and persistDraft has to act on the live state.

The same rename goes through the lifecycle, send and draft files. The ticket also moves to a weak_ptr<ControllerConversation> obtained from core_.weakFor(*this), so it calls finishMutation directly. I still need to check how weakFor keeps that pointer tied to the core's lifetime. Tests should pin down that adding an attachment past kMaxAttachments still reports payloadTooLarge. They should also check that add and remove update the published pendingAttachments and persist it, that remove does nothing while a first draft is pending, and that a finished mutation task still clears mutationInFlight.